Keyboard activation of skinned buttons does not behave like the system's buttons. Space clicks the moment it goes down, not on its release. Holding Space or Enter fires the button again on every auto-repeat. Space should press the button and click on release, and a held key should click only once.

Today CButtonUI::DoEvent calls Activate() on any UIEVENT_KEYDOWN carrying VK_SPACE or VK_RETURN. So Space clicks on its press, and every auto-repeat key-down clicks again. The fix lives in the button. Space going down only marks the button held and pushed. The click comes on UIEVENT_KEYUP. Enter still clicks on key-down, but only when bit 30 of lParam (key already down) is clear, so repeats are ignored. Focus moving away while Space is held has to clear the pushed state and click nothing. The enabled check is done again on release, in case the button was disabled in between.

In the window input test, SpaceAndEnterActivateTheFocusedButton currently posts only a Space key-down. With the new behaviour that alone would not click, so the test has to post a WM_KEYUP for VK_SPACE before the Enter key-down. That keeps the existing expectations about which keys activate the button. A further test should pin down that a repeat key-down with bit 30 set clicks nothing more.